The test fixture's Golden helper reads its data files with a hand-written fopen/fread loop, duplicating file reading that the project already has elsewhere. The test helpers should share the common reading code. A golden file that is missing or unreadable should still be reported by name.

Golden currently resolves DataPath(file), opens the path with std::fopen in binary mode, and expects a non-null stream, printing the path if it is null. It then appends 4096-byte blocks until fread returns zero and closes the stream. The sibling test files are dropping their own copies of helpers, such as Put in favour of SafeCopy. So the common ReadWholeFile helper from common/WholeFile.h looks like the right thing to use here. That keeps one reading path for tests and production, rather than tidying the loop in place.

I include common/WholeFile.h and collapse the body into one call. I expect it to return 1 for success and read the file bytes unchanged, as the "rb" open did. I still need to confirm both in the helper. On failure I report the file name instead of the full path. Golden still returns an empty string, so the comparing tests fail loudly rather than crash. Existing golden comparisons are the test: they must still match byte for byte, CRLF included.